The continuous network send in the TQ53 network tab misbehaves when a send cannot go out. If the chosen client has disconnected, before the run or during it, every tick quietly sends nothing while the count keeps rising. The user is never told, and the counter claims data that never left. An over-long UDP datagram likewise gives no clear end. A run should stop at the first send that cannot go out. It should show one message saying why, the same one a single send shows, and the count should keep only the sends that really went out.

Today's test for this case, ToAClosedClientNothingGoesOutNoBoxShowsAndTheCountGoesOn, pins the behaviour I want to get rid of. It disconnects client 0, starts a run at 100 ms, and after 400 ms expects Label2 to read "4". It also expects nothing at client 1 and no box at all. So the dialog counts sends that never happen and never tells anyone. The dialog's tick probably hands each send to the tab's send path and ignores whether anything went out. I still need to check exactly where that result is dropped before I change the dialog itself.

I want the first failing send to end the run. One box says why, and the count stays at the sends that went out. For a lost client the box should say "客户端0的连接已经断开，数据没有发出", with the title "系统提示" and the information icon. For a datagram the system refuses, the box should be the one a single send shows: "数据没有发出：数据太长，一个数据包最多65507字节" under "网络出错！". Two other ideas are weaker. Counting on silently is what we have now and is plainly wrong. A box on every tick would pile up dialogs on a user who cannot dismiss them faster than the timer fires. Reusing the single send's messages keeps the two paths telling the same story.

The trap is the modal box. If Timer1 is still enabled when the box opens, ticks keep coming under it and each one raises another box. So the timer has to be off before the box shows. The test checks this inside the box's answer script. It asserts Timer1 is disabled, advances 1000 ms while the box is up, and checks there is still exactly one box. After the answer it advances another 3000 ms and expects the timer still off. It also expects Label2 and shell::shared.send_count both to equal the sends made before the failure, and the start button not enabled.

The client cases share one body, so I make the test parameterized over when the client leaves. In GoneBeforeTheRun it leaves at 0 sends. In LeavesAfterTwoSends it leaves after 2, using an interval of 200. The first send comes 100 ms after "开始", so after 100 + 200·(n−1) ms the client should have exactly n sends. It then disconnects, and the next tick 200 ms later is the one that fails. For the gone-before case that failing tick is the first, at 100 ms. I wait on !Winsock1->isOpen(0) rather than openCount() == 1. That ties the wait to the slot the run targets, not to the total.

Naming the rows needs a PrintTo for the case struct and harness::row_name from harness/case_names.h. The header comment at the top of the file also gains a line about a run ending at a send that cannot go out.

The datagram case uses a UDP tab with one peer that has written to us. It chooses that peer in text format and puts max_datagram + 1 characters in Text6. After 3100 ms at a 200 ms interval the count must read "0" and the timer must be off. There must be exactly one box with the single send's text and title, and after letting the loop run 50 ms the peer must have no pending datagram. The lost-client test also checks that no answer script is left pending and that client 1 received nothing.